Several test suites each build their own "current drawing" by hand. They create a database, make it the working database and the editor's current document, clear editor input, and then undo all of that at the end. The DUDIR zoom/undo test does this inline, and its cleanup sits at the bottom of the test body, so it is skipped when an ASSERT fails partway. The same copy appears in the selection-set, drawing-setup and UI-base tests. I want one shared way to get a current drawing, with teardown that always runs.

Today the DUDIR zoom-extents/undo test declares a stack AcDbDatabase. It calls setWorkingDatabase and cadhost::setCurrentDocument, and writes its own addPoint lambda that opens model space for write and appends an AcDbPoint. It finishes with documentClosed and a reset of the working database. Those last two lines come after several ASSERT_EQ calls. If one of those fails, the test returns early, and the editor keeps a pointer to a database that is about to be destroyed. Later tests in the same binary could then touch it. ArxDbgSelSetTest, DwgSetupCommandTest and QvAcadUiBaseTest carry near-identical constructor/destructor pairs. ArxDbgSelSetTest also has its own add helper.

I'm pulling that setup into a CurrentDrawingTest fixture beside the ArxDbg tests. It owns db, puts it in place in its constructor, clears editor input on both ends, and closes the document in its destructor. It also provides add(entity), which returns the id. The other test directories include it by relative path. Here I alias DUDIRCommands to it and turn the test into a TEST_F. Teardown then happens in the fixture destructor, which gtest runs after an early return from a failed ASSERT.

addPoint shrinks to a call to add. The entities lambda still reads db.modelSpaceId() with AcDbObjectPointer, so it now uses the fixture's db. It also needs those headers, which I'm dropping here, so the fixture header probably has to bring them in. DwgSetupCommandTest keeps only its RemoveDwgSetupCommand cleanup. The test's assertions stay the same. It should still see two entities after UNDO Back and an echo value of 1, and it must pass after the move.